The interactive Install from the IGM's menu still adds a LORD entry when the program was started by its path from another directory, for example an installed /usr/bin/vazazizi run from the IGM's directory. That entry points LORD at a GORVO.EXE in a directory with no GORVO.CFG and no IGM. The interactive install should refuse the same way the scripted install does, before it touches LORD's list. It should explain how to start the program instead. A program directory that holds its own GORVO.CFG should still be accepted.

Today the scripted Install has its own check, RefuseAProgramStartedElsewhere. It compares the st_dev and st_ino of "." and of the program's directory through struct stat, and refuses on any mismatch. InstallIgm, the menu path, only looks at ProgramDirectoryForms().Refusal, so it happily writes the program's directory into 3RDPARTY.DAT. The scripted check is also stricter than it needs to be. If the program's own directory already holds a GORVO.CFG, it is an IGM directory in its own right, and hooking it in is fine.

I'll move the check into a shared function next to ProgramDirectoryForms that returns the refusal text, or an empty string when there is nothing to refuse. That function returns empty when either identity lookup fails, when "." and the program directory are the same file, or when the program directory has a GORVO.CFG. It goes through the file system abstraction's identity call instead of raw stat, so the scripted file can drop sys/stat.h. Both callers then use it. The scripted Install prefixes "install: " and exits with the usage code. InstallIgm checks it first and falls back to the program-directory refusal, so both refusals share one display path. I keep the text as a plain string rather than a bool, so the message stays identical in both places.

Tests follow from this. MissingListStoresTheDirectoryAndReturns removes igm/GORVO.CFG, and the program directory probably differs from the current one there, so the new check would refuse it. It should write a GORVO.CFG there instead. The new test runs the program from a bin directory without a config and pins the refusal text on screen. It also pins that no bin/GORVO.CFG appears and that 3RDPARTY.DAT is unchanged. It should clear InvokedAs afterwards.